The benchmark tool reads bytes written, peak resident memory and the reset of that peak straight out of /proc files through small private helpers in its own source file. Another benchmark needs the same measurements, and copying the helpers would let the two drift apart. The shared measurement code should live in one place that every benchmark can include, and this benchmark should use it. Its printed columns (written kilobytes, peak resident MiB) must keep their meaning. The clear_refs write that marks where the rescan peak starts should also go through that shared place.

Right now this file carries its own measurement code. writtenBytes reads /proc/self/io and parses the wchar: line. peakResidentKiB reads /proc/self/status and takes the first field after VmHWM:. Both return 0 when the file cannot be opened. Inside benchRescan, before each timed pass, the code opens /proc/self/clear_refs write-only and writes "5", so the peak resident figure counts from that point on. benchMemory reads the peak once after building the file table and again after the existence snapshot. loadAverage reads /proc/loadavg and is used only in this file.

I want one definition of these measurements for every benchmark binary. The plan is a header, benchdocs.h, with the helpers in a kr::bench namespace: writtenBytes, peakRssKiB and resetPeakRss. This file then drops its copies and calls those. I keep loadAverage local because nothing else appears to need it, and moving it would widen the change for no gain. The clear_refs write moves too, because keeping the reset local while the read is shared would split one measurement across two places.

The shared versions have to behave exactly like the current ones or the printed numbers change. peakRssKiB must still return kibibytes, since the callers divide by 1024 to print MiB in both benchRescan and benchMemory. writtenBytes must still return the raw wchar byte count, since the rescan row prints the difference divided by 1e3. Both should keep returning 0 when the /proc file will not open. That matters on systems without /proc or with a restricted procfs: today the tool prints zeros there instead of failing, and it should keep doing so. resetPeakRss should do nothing when clear_refs cannot be opened. That matches the current open check, where a failed open simply skips the write. On older kernels the reset may have no effect, and the peak then spans the whole process. That is today's behaviour as well.

Apart from the include and the call sites in benchRescan and benchMemory, I need to make sure benchdocs.h is reachable on this target's include path. If the helpers are not header-only, the source that defines them must also be built into this benchmark target. If the other benchmark already has similar helpers, it should switch to the header too, or the duplication just moves. I also need to check that benchdocs.h pulls in QFile, or includes it itself, since it will open these files.

For checks, a small test can confirm that writtenBytes grows after writing a known number of bytes to a file, by at least that amount. A second test can confirm that peakRssKiB is positive and does not go down after a large allocation is touched. A third can confirm that after resetPeakRss and freeing that allocation, the peak drops back near the current resident size where the kernel supports the reset. Beyond that, comparing the benchmark's output columns before and after on the same folder should show the same magnitudes.